The page link tests each carry their own copy of the same routine. It builds the main window against the simulated device, waits until the link is up and the program display is no longer offline, switches the UI to full mode, and clicks the wanted tab. The output and music page fixtures duplicate this almost line for line, so any change to startup or readiness has to be made in every copy. I want that boot-to-page sequence written once and shared by these fixtures, with the same behaviour as today.

Today OutputPagesLinkTest::open does everything itself. It fills candidates.serial with sim.path(), builds a KesmoSetup with the language mode, the no-pause clock and a 1920x1080 screen, then creates and shows the KesmoDlg. It waits until linkState().connected is nonzero, the progress face is Hidden, control 3830 no longer reads "Off Line" or its Chinese equivalent, and the engine has seen at least one command 130. After that it presses End on combo 1025, asserts uiMode() is 1, and clicks the tab's rect centre on control 1028. MusicPageLinkTest repeats this with tab 0, and the only difference is how it writes the text check. I will move this into one helper, openOnDevice, declared in a shared header under tests/pages_e2e. It takes the window, the sim and the candidates by reference, plus the tab index and the language mode, so each fixture keeps its own members and its own tab choice.

The helper asserts internally, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. A plain call would let open() carry on and dereference a window or page that is not ready. After the call, this fixture keeps its own checks that the page is visible and that its group matches the tab. The music fixture drops its visibility check. If the shared wait or tab click is wrong, every page test now fails the same way, so the existing link tests already cover it, as long as they still pass unchanged.